The font-family/size/weight CSS snippet for the body face is duplicated as private helpers in several UI files, such as the trade panel and the log-trade sheet. Font-load failures also go to plain qDebug with no category, unlike other logging. I want one shared helper for the body-font CSS, and font diagnostics logged under the UI category.

Right now the fonts module loads the bundled faces and sets font pixel sizes. When addApplicationFont fails it writes "Font not loaded: " plus the file name through bare qDebug, so the message can't be filtered along with the rest of the UI logging. Meanwhile the trade panel has fontCss and the log-trade sheet has bodyFont. Both build the same string: the family from Fonts::kBody, then font-size in px and font-weight. Keeping the copies in step is error-prone. The fonts module already owns kBody, so I'm putting bodyCss(double px, int weight) there, next to load and setPixelSizeF. Its format stays the same as the helpers it replaces, so the stylesheets the callers build don't change.

For logging, I'm including data/logging.h and switching to qCDebug(lcUi), the same way the market and alerts code use their own categories. The declaration needs to go in the header. Both callers then drop their local copies and call Fonts::bodyCss. A quick test should check that bodyCss(13, 600) gives exactly the family, "13px" and "600", and that a fractional size like 12.5 prints as-is.